Today the tool has no way to find out what it would do to a KML file without doing it. Every run rewrites the file, and an old namespace pops up a message. For batch and scripted use, across many files or whole folder trees, users want a check-only pass. It should say for each file whether the namespace declaration would be fixed and whether any coordinate text would change. It must write nothing and show no message. A read-only file should still be checked, and an unusable file should fail for the same reason a real rewrite would give.

Right now `Rewrite` always writes. `Run` resolves links, calls `CheckInput`, and opens a reader. `CopyPrologue` copies the lines before the root tag straight to `out_`. `WriteRootLines` either passes the root tag through or calls `dialogs_.ShowMessage` about the old namespace and writes a mended tag. `WriteProcessed` cleans coordinates and writes the result, and `WriteBody` does the rest before the rename and folder sync. `CheckInput` also refuses a file whose owner-write bit is clear. Nothing in this path can report what would change without writing and without talking to the user.

I could write a separate analyser that scans for the kml root and for messy coordinates. That would be a second copy of the rules, though, and the two could drift apart. I could also run the real rewrite on a temporary copy and compare the results, but that writes files and still fires the dialog. I would rather run the same `Rewrite` object in a dry-run mode. It gets a second constructor that takes a `KmlChanges*` in place of `Dialogs&`. `dialogs_` becomes a pointer that is null in a dry run, and `dry_run_` is null in a real one. The reading, the `RootTagScanner` logic and `CoordinateLines::Process` are then exactly the ones the rewrite uses.

The write sites then branch on `dry_run_`. Pass-through lines in `CopyPrologue` and `WriteRootLines` go through a small `WriteUnchanged` that writes only in a real run. For the namespace, a dry run sets `namespace_declaration` instead of showing the message. `WriteProcessed` still builds `processed_`, but in a dry run it compares the part after `text_before` with `rest` and sets `tuples` if they differ. I compare only that tail because `text_before` may itself be a mended tag, and that case is already recorded as the namespace change. `CheckInput` skips the read-only refusal in a dry run, because a read-only file can still be judged. It still throws for folders and non-regular files.

For the body, a new `Analyse` does the link resolution, the check, the prologue and the root lines, then calls `AnalyseBody` in place of `WriteBody`. That loop processes each line and sets `tuples` when the output differs from the input. It stops as soon as `tuples` is true, since the rest of the file cannot add anything. It also stops when the reader reports `AtEnd` after the current line. The comparison is per line, so line-end form is not counted, and the header comment should say so. The public entry point, `AnalyseKmlFile`, wraps this in a try block. It turns any exception into `problem`, with a generic message for non-standard ones, and sets `succeeded` only when the run completes, so it never throws.

The header has to declare `KmlChanges`, with `Any()`, and `KmlAnalysis`, plus the function and a comment saying what it fails on. The command-line program can then use it for a check-only, possibly JSON, recursive run, but its wiring lives in other files and still needs its own look.

A test should pin down that the dry run predicts the rewrite. Over the corpus, `changes.Any()` should be true exactly when the rewritten text differs from the input once line ends are normalised, any Ctrl-Z tail is cut off and trailing newlines are dropped. A second analysis of the rewritten file should then find nothing left to change. Small trees with old namespaces, spaced tuples, a broken file and a read-only file would exercise each flag and failure path.